Saving a terrain model is only possible by giving a file path. The function opens the file, writes the chosen format and commits it in one step. Callers that already hold an open file, or that want to control when it is committed, cannot reuse the format-writing logic. The format writing should be reusable against an existing file.

Today SaveModel builds a SafeFile from the path and switches on ModelFormat. For Lgo it writes through an LgoSink wrapped around the file, and any other format throws TerrainError saying it cannot be written yet. Only after that does it call Commit. Because file creation and commit are tied to the format dispatch, nothing else can write model data into a SafeFile it manages itself. Copying the switch into each caller would spread the unsupported-format error in several places.

I'll pull the dispatch out into a function that takes a SafeFile reference and does not commit. SaveModel keeps its signature and becomes a thin wrapper that creates the file, delegates, then commits. Existing callers therefore behave as before. If the write throws, Commit is never reached, which matches the current order. The new declaration probably needs adding to the header. Tests should check that Lgo output written through the new entry point matches SaveModel's file, and that unsupported formats still throw.